The editor class is doing two jobs. It is the exported editor interface, and it is also the toolkit the edit operations reach into: the document, policy, host, pending records, record lookup, working-object lookup and failure explanations. Because of this, every edit helper and message builder depends on the whole editor class, and "detached" is just a null document pointer that operations must never touch. The edit machinery should live in its own smaller unit that the operations use directly. The editor's outward behaviour must not change: detach, commit, error codes and messages stay as they are.

Today CZRKorEditorIF holds policy_, a raw document_ pointer and a raw history_ pointer, both null once detached, plus the vector of pending AZREditCommand records. Alongside its exported methods it publishes a second, internal surface: document(), policy(), host(), pending(), the recordFor template with RecordUse, the static workingObject, and explain, which writes into a mutable detail_ and detailCode_. The edit helpers take a CZRKorEditorIF& only to reach that surface. The element/list/move helpers and the message builders such as outOfRange and checkVVoice are examples. isDetached() just tests document_ for null, and document() guards itself with an assert.

The cause is that the pending-record state and the exported object have the same lifetime in code, but not in meaning. Detaching already means dropping the pending records and letting go of the document and history together. That is one unit of state, so I want to model it as one. I'll move policy, host, document, history, the pending records, obtainRecord, findSharedRecord and the cover/conflict logic into a kor::EditSession. The editor then holds it as a std::optional. Detaching becomes resetting that optional, and isDetached() becomes !session_.has_value(). Inside the session the document and history can be references instead of nullable pointers. session() asserts as document() did before, and hands the operations everything they need.

The detail text cannot live inside the session. A detached editor still has to explain ZR_E_EDITOR_DETACHED through refusal, and at that point there is no session to hold the text. So I'll put it in a small kor::OperationDetail. The editor owns it and the session gets it by reference, which lets session.explain and the editor's own refusal write to the same place. The detail is no longer a mutable member of the editor, so refusal loses its const. explain on the session can stay const, because it writes through a reference. The one thing to check is that the editor declares detail_ before session_, so the reference is valid when the session is built and outlives it when the session is destroyed.

I also considered a lighter change: keep the pointers and make the helpers friends, or keep passing the editor. That would keep the null-pointer version of "detached" and leave the header pulling in DumpFormat, ObjectBase, ObjectTree and <memory>. The new header needs only EditSession.h and OperationDetail.h in their place, plus <optional>. The call sites change mechanically. editElement, editList and editMove take EditSession& and call session.recordFor and EditSession::workingObject. liveObject reads session.document(). The message builders take const EditSession& and call session.explain. Every operation in the editor's source reaches the session through session(), and refusal has to run first so that no detached editor reaches the assert. I still need to check commitPending and detach: the records must move out of the session into the history, and detach must reset the optional instead of nulling fields.

Edge cases that need care: explain must still clear the old detail before it formats, and record the code only once formatting has succeeded. If formatting fails for lack of memory, it must fall back to the table text alone. The record rules must stay as they were. A matching pending record of the target is reused, and it is widened unless the use is moves-only. A pending record below the target conflicts. A list record above it is widened and takes the edit. A non-list record above it conflicts, with both records named in the explanation. The out-of-memory outcome must be unchanged too.

Tests should pin down these points:
- Operations on a detached editor answer ZR_E_EDITOR_DETACHED with its explanation.
- An edit after the commit answers ZR_E_EDITOR_COMMITTED.
- A failing range check still carries its detail in the last error message.
- A successful edit leaves no message.
- Conflicting edits on a list and an element inside it produce ZR_E_EDIT_CONFLICT.
- Repeated edits through one target reuse a single pending record.
- Detaching drops the pending records, so nothing reaches the history afterwards.